The folder-rules unit tests have grown repetitive. LIST dates are tested twice: once as bare date text handed to the time reader, and again by checking which columns the list-line parser picks out. Neither test covers the path real listings take, where a full line is parsed and its date then read. A few other tests repeat cases that are probably covered elsewhere. I want a smaller suite in which every listed-time case starts from a complete LIST line, Unix or IIS, so the tests check what users actually get, while the MLSD and MDTM cases and the remote-path normalization checks stay.

Right now `times` has two kinds of rows. Machine stamps go to `machineTime`. Listed rows pass strings like "Jan  5 12:34" or "05-01-24  02:20PM" straight to `listedTime` with `kNow`. A separate `listedColumns` test feeds whole LIST lines to `ftp::parseListLine`, compares `listedTime` to the expected column text, and then only checks that the date is `known()`. So the exact date and precision are never checked for text the parser itself produced. A parser that cut the columns slightly differently could pass both tests while real listings came out wrong.

I'll merge them. Each listed row in `times` becomes a full line, and the test reads the date with `listedTime(ftp::parseListLine(text)->listedTime, kNow)`. For the Unix-style rows I can put one fixed permissions/links/owner/group/size prefix in front of the date and a file name. Some names contain a space ("a b"), which also exercises name handling after the date. The "old" row becomes a directory line with "Jan 05  2019", which takes over the zero-padded day from the removed "unix year" case. The IIS rows become a real file line and a `<DIR>` line at 12:05AM, so the DOS folder shape and the midnight conversion are tested in one row. The ISO row gets the same Unix prefix. After this, `listedColumns` adds nothing and goes away. I'd rather do this than keep both, because keeping both is exactly the overlap I'm removing.

The "garbage" row cannot survive this change. "yesterday" is not a LIST line, so `parseListLine` would probably return nothing, and dereferencing that would crash rather than fail cleanly. Unparseable listed text is a parser concern, not a date concern, so I'll drop the row instead of guarding it. The "not a time" case stays on the machine side. That lets me compare `parsed.utc` against `time` unconditionally: for the None row the expected value is a default `QDateTime()`, so the test now also requires that an unreadable stamp leaves the time invalid. Before, that check was skipped.

One risk needs care. The Japanese rows ("3月 1日 09:15", "12月 24日 2019年") now depend on `parseListLine` recognising those month and day columns after a Unix prefix. I need to run them and, if the parser doesn't pick them up, fix that or reconsider the row. I won't weaken the assertion. The last-year rule still holds: "Dec 24 08:00" against `kNow` resolves to 2025.

I'm also removing `uniqueFact`, which checks that `parseMlsdLine` keeps the `unique` fact, and shrinking `normalizedPaths` to two direct comparisons: the dotted path collapsing to "/a/c" and the above-root path clamping to "/x". The "plain" and "//" rows add little over those two. Before deleting `uniqueFact` I should confirm the unique fact is still exercised somewhere, probably by the walk over MLSD. The integration test beside this one is growing to cover SFTP against sshd as well as FTP, but that doesn't settle it on its own.

When done, `times` should pin down, for each listed row, both the exact UTC value and the precision (Minute for clock rows, Day for year rows), starting from the full line. The `sameTimes` and walk tests stay as they are.